A cursor slot's error fields can be left half-written or wiped when they shouldn't be. When a caught failure's description can't be built, only the status number is set by hand. Closing a slot clears the fields outside the normal reporting path. There is no way to close a slot without losing the report of why it failed. Every update to these fields should go through one writer and keep the texts a report does not carry.

Today `SlotStatus` carries `ErrorSource` and `SqlState` as optionals, but `ErrorMessage` is a plain `String`, so `CursorSlot::report` always overwrites the message. That is why `recordCurrentFailure`'s fallback assigns `StatusCode` directly instead of reporting. Building a status with any message text could throw again, and an empty message would erase the earlier one. `close()` also resets all four fields by hand. I'll make `ErrorMessage` optional so a report can carry just a number. I'll add an `outOfMemoryNumber()` status with no texts; constructing it allocates nothing, so the noexcept fallback can call `report`. I'll also add `released()` with 0 and empty texts, so `close()` resets through `report` too, and `report` becomes the only writer.

`close()` then splits off an `abandon()` that drops the handle and row state but keeps the report and the columns. That covers failures where a handle can't be released cleanly. Tests should pin down several things. `outOfMemoryNumber` sets 7 and leaves every text untouched. `abandon` keeps the diagnostics from `fromDiagnostics`. A caught `bad_alloc` reads "Out of memory".